The line record for a port run only hears about traffic that the reply-reading code passes it by hand. Anything the serial control does on its own, such as resetting or dropping its buffers between polls, is missing. The record should see the port's whole activity for the life of the run.

Today PortRun owns both the serial control (m_serial) and the line record (m_line), but nothing connects them. The reading code in ReadReplies gets a LineRecord pointer and calls received() on what it takes. That path is about to gain a dropBuffers() reset, used before falling back to closing and reopening. What the control itself does there probably needs recording too. So in the constructor I give the serial control the line record through setLineRecord(&m_line), once, and it can report without every caller passing the pointer along.

The risk is lifetime. The comment I'm adding says the line record goes first, meaning m_line is torn down before the object m_serial owns. The control would then hold a dangling pointer while it shuts down and closes the port. So the destructor calls stop() first, then clears the pointer with setLineRecord(nullptr). This assumes SerialControl treats a null record as "do not record", which still needs a check. A test should pin down two things: events the control reports during a run reach m_line, and destroying a PortRun with an open port does not touch the record.